The "lights" texture fades from a pale warm colour to black toward its edge. Where the sprite mask cuts it, the dim rim reads as the same dark tone as the green textures nearby, so the lights look muddy. The lights should stay clearly warm right up to the cut edge.

Today the "lights" texture computes a radial glow, which is 1 minus the distance times (1 + f), clamped at zero, and blends linearly from black to rgb{255, 236, 160}. Every pixel with a small but positive glow therefore gets a dark, low-saturation colour. The mask probably trims the sprite somewhere inside that falloff, so the visible rim is this dim colour, which sits close to the greens. Lowering or shifting the blend would still leave a dark band. I would rather cut hard. Above a glow of 0.3 I blend from a saturated orange, rgb{255, 176, 64}, to near-white, rgb{255, 248, 220}, rescaling with (glow - 0.3) / 0.7 so the range maps onto 0 to 1. At or below 0.3 the result is pure black, so everything left is bright and warm.

Frame count 4 and the f term are unchanged, so the larger frames still shrink the lit disc. At glow exactly 0.3 the colour is black, and just above it is the full orange. That jump is intended, because the mask cuts the rim anyway. A test should check that every non-black pixel in each frame has red at 255 and green at least 176.